Starting the program a second time while a copy is already running does nothing visible: the new start quietly exits and the user is left wondering where the countdown went. The second start should bring the running copy's window forward instead, then exit as before.

In OnLoad, when process.PreviousInstance() reports another copy, the code calls EndProgram(platform::kExitSuccess) and nothing else. No signal reaches the running copy. So a user who relaunches, probably because the window is hidden, gets no response. I will add a call on platform::Process that asks the running copy to show its window. OnLoad calls it before EndProgram, with a short comment explaining why. The shared window logic should not try to find or raise another process's window itself, because that differs by platform. On Win32 that means a registered message plus a foreground handoff. On Linux it means an Activate call over the session bus that passes on the activation token. The interface promises to return within a short bound, so a hung copy cannot hold the second start open. Separately, a keep-awake setting also needs reading at load, next to ReadWarningSetting.

The second start still ignores its command line, including time arguments and "/sleepnow". It only asks the running copy to show itself and then ends with exit status 0. The startup test should pin the exact call sequence, ShowRunningCopy followed by EndProgram, for every command line. It should also check that the exit status is 0, the window stays hidden and the time stays at 0:0:0. The fuzzer's second-copy check needs the same expected sequence.